`chooseAutoStrength` has grown too long to follow. It runs every candidate on every region across a pool of threads, then sums each candidate's error estimate in a fixed order, then applies the cautious rule that prefers the lightest choice within the noise estimate's uncertainty. All of this sits in one body next to the early returns. Reviewing or adjusting any one stage means reading all of them. I want the function split into its stages so each reads on its own, with results that are exactly the same, including across thread counts.

Today `chooseAutoStrength` handles its early exits and then does three things inline. First it derives `FilterParams` for each entry of `kCandidates`. It builds a flat `jobs` vector of size candidates × regions and has threads pull indices from an atomic counter, where index j means region j % regions and candidate j / regions. The calling thread also works, and the thread count is `threadCount` when positive, otherwise `hardware_concurrency` (at least 1), capped at the job count. Second, for each candidate it sums residual and divergence over regions in index order and skips any candidate where a region refused. Otherwise it computes the estimate, stores it, and tracks the lowest in `best` and `choice.chosen`. Third, once `best` is known to be finite, it applies caution. It computes `leaving` from `untouchedError` and `kLeaveMargin`, and `within` from `best`, widened by `kCaution * readingsDisagree(noise) * untouchedError` unless a measured profile was passed. Then it picks the first candidate at or under `within`, and sets `cautious`, `values` and `filter`.

Nothing here is broken. The problem is that three separable concerns share one scope, and the lambda captures everything by reference. That makes it hard to see which locals each stage actually depends on. I plan to move each stage into a function in an anonymous namespace placed just before `chooseAutoStrength`. One runs the jobs and returns the vector. One fills the candidate estimates and `chosen` and returns `best`. One applies the cautious choice. Writing out their parameter lists makes each stage's inputs explicit: regions, picture, profile and thread count for the first; jobs, region count, `trusted` and `samples` for the second; best, noise and a flag for the third.

For the caution stage I'll pass a bool `learned` instead of the `measured` pointer. The function only needs to know whether a learned profile exists, and the caller passes `measured != nullptr`. I could split further, for example separating the thread pool from job indexing, or turning `AutoStrength` updates into return values. But estimating errors and choosing both already write into `choice`, and returning several fields would bloat the call sites for no gain. Keeping `AutoStrength&` as an out-parameter matches how the code already works.

Edge cases to keep exact. The infinity check on `best` has to stay in the caller, between estimating and choosing, so the early `filter = false` return still happens when every candidate was refused. `chooseCautiously` reads `choice.chosen` as the best candidate before it may overwrite it, so `estimateErrors` must have run first. `untouchedError` must be set before `chooseCautiously`, which it is, since the caller assigns it right after the jobs finish. Summation order must stay candidate-major, with regions in index order, so floating-point results don't depend on which thread ran which job. I also need to confirm that `runJob`, `Job`, `readingsDisagree` and the constants are declared above the new namespace, which they appear to be since the earlier anonymous namespace closes just before it.

Nothing else should need to change. The helpers have internal linkage and the public signature stays as it is. I'll still check that `<atomic>`, `<thread>` and `<limits>` remain included, since the code that uses them has only moved.

A test should pin down that the outcome is identical. For fixed pictures and profiles, `chosen`, `filter`, `cautious`, `values`, `untouchedError` and each candidate's `estimatedError` should be compared bit for bit across thread counts of 1, several, and 0 (meaning hardware concurrency). It should cover both a measured profile and none, a case where every candidate is refused, and a case where caution selects a lighter candidate than the best.